When the owner of the material strip cannot take a clicked item, the strip still makes that item current and frames it. This happens whether the owner deliberately declines the item or its handler runs out of memory. The strip then shows a material its owner does not have. A refused click should leave the previous item current and framed, and the next click should work as normal.

Today SetCurrent calls MarkCurrent(index) and then Raise(). The mark and the frame therefore move before the ItemClicked handler has even looked at the item. If the handler declines, the only fix is for it to call MarkCurrent back to the old index by hand. If the handler throws, for example std::bad_alloc, nothing puts the old item back. I want the list's current item set before raising, because the handler reads the clicked item through getcurrent. The strip should be redrawn with DisplayStrip only after the handler returns.

An explicit RefuseCurrent call sets a refused_ flag, and a refusal restores the earlier index. A put-back guard restores it when the handler throws. It is kept only on a normal return. The handler may hand the strip another list, so I hold the raised shared_ptr and restore that list, not whatever `list` points to afterwards. SetCurrent can nest inside a handler, so I save the flag with std::exchange and restore it afterwards. That keeps a refusal tied to its own click. The empty-list early return stays. The header comments describing ItemClicked and SetCurrent need updating too. The test should click item 3 while item 1 is current and check three cases: taken, refused, and bad_alloc. In each case the handler is raised once and sees 3 as current. The list should end on 3 or 1, only that cell should be framed, and a following SetCurrent(4) should be taken.